The command-line tool prints material names, comments and other text taken from other people's files straight to stdout and stderr. A control character in that text, such as an escape sequence, acts on the user's terminal. Such characters should be shown escaped instead. The tool's own TAB, CR and LF separators must still come through unchanged.

Today writeOut sends its QByteArray to stdout with fwrite exactly as given. writeErr converts its QString with toUtf8 and writes it to stderr the same way. Anything that reaches them, including bytes from a user's file or from the instrument, goes to the terminal raw. Escaping at each caller would be easy to miss. These two functions are the single exit to the terminal, so I filter there with EscapeControlCharactersUtf8 from core/ControlText.h. I rename the parameter of writeOut to text so that the escaped result can keep the name bytes. The existing empty-check and fwrite length comparison then work on the escaped bytes.

Whole lines reach writeOut, so the filter has to let TAB, CR and LF through. Those are the separators of the output formats. A TAB inside a name is a separate problem: the materials table escapes it before building each line. A test should check three things for both functions. ESC, DEL and a C1 control come out as \xHH. TAB, CR and LF stay as they are. Ordinary UTF-8 text, such as Cyrillic, is unchanged.